When the OpenGL context is lost to a GPU reset, the Direct3D 8 device can never recover. Once the reset is over it keeps reporting that it needs a reset, and the viewer closes. It should instead come back by itself. Every texture and buffer the program created should be intact, and the device should count as lost only while the reset is going on. Tests need a way to make such a loss happen on demand, because real resets cannot be provoked. OpenGL errors raised during a frame should also be reported somewhere a developer can see them.

Today `Initialise` makes the context and then, inline, creates the render target, the program, the vertex array, the stream buffer and the sampler. It also sets the unpack alignment, depth range and swap interval, and picks the reset query when the context is robust. `TestCooperativeLevel` asks `glGetGraphicsResetStatus` or its ARB form. Any status other than `GL_NO_ERROR` sets `resetSeen_` and returns `D3DERR_DEVICELOST`. From then on it returns `D3DERR_DEVICENOTRESET` forever, which is what ends the viewer. The destructor deletes the same device objects inline.

The root problem is that a reset takes the whole context and every object in it, and nothing here builds them again. I want the device to make a new context in place. Recreating the device as a whole is the wrong path, because the application holds pointers to textures and buffers that it will keep using. So the resource objects must survive, and only their OpenGL names should be swapped. To rebuild the context I need to remember the rasteriser and the depth format, so both become members. The context-owned setup moves into `CreateContextObjects` and `DestroyContextObjects`, which `Initialise`, the destructor and the restore path all share. `resetQuery_` goes back to None before it is chosen, because a new context need not be robust.

Resources are harder than the device's own objects. A lost context cannot be read back, so buffers must keep a CPU copy while they are alive. That costs memory, so copies are kept only when the context is robust or a drill is set (`KeepsCopies`). The buffer storage has to refresh its copy on every unlock, even when it has no GL name because the context is lost. Its restore must refuse when no copy exists. In that case `RestoreContext` fails and the device falls back to `D3DERR_DEVICENOTRESET`, as it does today. Textures still need a look to make sure their `RestoreGlObjects` keeps their levels in the same way.

`LoseContext` is guarded by `contextLost_`, so repeated polls do no further work. It clears the pending batch so nothing flushes into a dead context, then drops every resource's objects and the device's. `Clear` does nothing while the context is lost; the draw paths probably need the same guard, which I should check. `RestoreContext` first destroys the old context. If anything fails, it drops whatever was partly rebuilt and destroys the device objects if a context was made, so the next poll starts clean. On success it logs how many textures and buffers came back.

For testing, `SetContextLossDrill(presents)` counts down presents. At zero it makes the next two reset polls report `GL_UNKNOWN_CONTEXT_RESET` and loses the context while it is still alive. That means the deletions really happen, and any leak would show up. The drill must be set before resources are made so that they keep copies. After each swap I also drain `glGetError` and send each error with its frame number to `Os().OutputDebugStringA`. Reporting stops after 16 errors, so a fault that repeats every frame does not flood the log.

The test should set the drill to every present, draw a struct model, and record its pixels and the resource count. Then, a hundred times, it should check this sequence: present succeeds, the cooperative level is lost, a second present is lost, and the cooperative level is back to OK. The second present reporting loss probably depends on an earlier check in `Present` that uses one of the two drill polls; that needs a look. After each recovery the redraw must match the first picture exactly, and the resource count must be unchanged. Finally, resident memory after ninety more losses should grow by less than 4096 kilobytes, which pins down leaks of GL objects or copies.